A run can be ended or cancelled from whichever thread happens to notice, and cancelling currently spins up a helper thread so the window's thread can keep answering the stages. Run state should instead change only on the window's thread, with other threads asking the window to act for them. The main frame must pass such a request on to the coordinator and keep it separate from the device-check result. The frame's tests also need to pin down that a drop refused for lack of a player says so on the status line.

Today the coordinator's CancelRun ends the run, then starts a helper thread through CancelThreadEntry to stop the stages. It waits for that helper while pumping sent messages, because stage items may be blocked in SendMessageW on the window's thread. The stopHelperBusy_ and stopHelperLock_ handling keeps one helper at a time, so that overlapping cancels loop StopStages again. The coordinator work moves run opening and ending onto the window's thread, so StopStages becomes a single plain pass. Other threads that want something of the run will post a message to the window rather than act themselves.

That puts a new duty on the frame. CMainFrame::HandleMessage already forwards kDeviceCheckedMessage to OnDeviceChecked. It needs a matching branch for IMainFrameView::kRunMessage that calls the listener's new OnRunMessage and returns 0 instead of falling through to CUiFrameWnd::WindowProc. I keep it as its own message rather than packing a code into the device-check one, because the device check carries its own meaning. Two callbacks keep each path easy to test. Because OnRunMessage is pure virtual on the listener interface, the fake listener in this test file has to implement it or it will not compile. I give it a runMessages counter beside the others in the atomic block. The recording frame used by the coordinator tests probably needs the same routing, so coordinator tests can drive asks through a real window.

In this file I extend the device-change test rather than write a new one, since it already walks the device and resume messages that reach the coordinator. It now also checks that sending kRunMessage counts exactly one runMessages and leaves checkResults at 1. That pins down that the two messages do not cross. The test's name shifts to the plural "results", since it now covers more than one.

The second test covers the drop path when no player is known. OnDragEnter at a point in the window must return 0, meaning the drop is refused. After OnDragLeave the status line must read "No player is connected." and the fake must count no drops. A photograph is taken of that state. ShowPlayer must then bring the line back to "Ready.". A further OnDragLeave with a player present must leave "Ready." alone, so the refusal text never appears just because a drag left. I still need to check that the frame's status-line handling sets and clears the text exactly this way, and adjust it if not.

The edge I care about is the order of these two: a stale refusal message must not outlive the player's arrival, and a harmless drag-leave must not bring it back.